Exporting renamed rows refuses a new name that contains CR or LF, but it still writes names containing a vertical tab, a form feed, or Unicode's line or paragraph separator. Many readers treat these as line breaks, so one row can show up as two. These names should be refused the same way.

Today `ExportLines::endLine` scans the new name with `std::any_of` and a lambda that matches only `u'\r'` and `u'\n'`. When it finds one, it returns a `Failure` saying the name in row `m_row + 1` contains a line break. Nothing is written and the old file stays. The gap is the other characters that readers treat as breaks: U+000B and U+000C sit between LF and CR, and U+2028 and U+2029 are the Unicode separators. These pass the current test untouched.

I could add four more equality checks to the lambda, but the comment promises one cheap pass over the name. So I am adding a small `constexpr` predicate, `breaksLine`. It uses one range test for U+000A through U+000D, and `(code | 1) == 0x2029` to catch both U+2028 and U+2029. That is at most three comparisons per character. I pass it straight to `std::any_of`. The failure message and the row numbering stay as they are. The code comment should list exactly which characters count as breaks.

Tests should check that names containing VT, FF, U+2028 or U+2029 are refused with the correct row and that no file is written. They should also check the neighbours that must still pass: tab (U+0009), U+000E, U+2027 and U+202A.